When a device list is saved as CSV together with a plan and then read back as a plan, a serial number or label that starts with its own apostrophe before a formula character (for example '=1) comes back without that apostrophe. Saved plans should read back exactly as written, in every format.

Today csv_cell adds a leading apostrophe only when the cell's very first character is one a spreadsheet would take for a formula: =, +, -, @, tab or CR. The plan reader drops one apostrophe before a formula's first character. So a text like '=1 goes out unchanged, and on reading its real apostrophe is taken for a guard and removed. Text like 'plain is fine, because nothing formula-like follows the apostrophe. The fix is to look past any run of leading apostrophes and guard whenever a formula character comes next. Then '=1 is written ''=1, and reading drops exactly the one added. A lone ' or 'plain stays as it is.

I am lifting the character test out into a public starts_formula and declaring it in the header. That way the reader can probably share the same definition instead of keeping its own copy; that part still needs a look. Quoting still happens after the guard, so '-a,b becomes "''-a,b". Tests should cover those cell forms. They should also cover a round trip through text, CSV and JSON for serial numbers and labels that mix apostrophes, formula characters and parentheses.